The environment tests require the Windows ANSI code page to be 1251 (Cyrillic), so the suite fails on any machine set to another code page. The program should convert its texts itself and work under any system code page, so this requirement should go away.

Today the environment test file has a Windows-only test, AnsiCodePageIsCyrillic. It checks that GetACP() returns 1251 and that MultiByteToWideChar turns the byte 0xC0 into U+0410. The header comment gives the reason: the texts only read right under the Cyrillic ANSI code page. That held while console output and the UI went through the system's CP_ACP conversions. Now the cp1251 header carries its own table and UTF-16/UTF-8 converters. The console code calls Utf8ToUtf16 and Utf16ToUtf8 directly instead of Widen/Narrow with CP_UTF8, so the system code page no longer decides how UTF-8 is converted.

The assertion therefore checks a requirement that no longer exists, and it would fail legitimate machines. I remove the test, the windows.h include that only it needed, and the code-page clause from the header comment. The floating-point checks stay. I don't add a new test here. The converters should have their own tests: a round trip for every byte, and "?" for characters outside Windows-1251. The e2e driver now only reports the session's ANSI code page, and fails only when --code-page is given and does not match.